When a saved session turns out to be invalid (the server answers 401), the warning logged says "Session token is invalid:" followed by the whole session token. Logs should never carry the full token. They should keep only a short leading piece, enough to tell tokens apart, so the message stays useful for diagnosis without exposing the credential.

Right now `session_check_result` handles a 401 by logging the token in full through `token.c_str()`. I'll route it through a small helper that keeps the first `min(4, token.size() / 4)` characters and adds "...". Capping at a quarter of the length means a short or odd token never shows most of itself, and an empty token comes out as just "...". The helper needs a declaration in the header, because the end-to-end restart test builds the expected log line with it. That test should check two things: the prefixed line appears exactly once, and the line with the whole token appears zero times. I also need `<algorithm>` for `std::min`.

While I'm in this file, `parse_authentication_reply` formats its "warning" member by hand: a string is printed as-is, anything else as JSON. The SignalR code is dropping its own copy of that helper in favour of a shared `log_text`, so I'll call that here too. The shared helper probably lives in the translation header; I still need to check that this file sees it.